Checking a data file by name is not enough. checkDataFile and readDataFile look at a path, decide it is a small regular file, and then use it. Between the look and the open, another process can put something else at that name: a file larger than the limit, a link to a device, or a link to a folder. That replacement then gets read or accepted as though it had passed. Both calls should judge the file they actually opened and refuse a swap with the same errors the name check gives: too large, not a regular file, a folder.

Today the checks probably work on the name: a stat of the path for type and size, then a separate open. Nothing ties the two together. Whatever sits at the name when the open happens is what gets read, and checkDataFile may never open the file at all. The fix I want is to open first, without blocking as the existing test already requires, and then run the same type and size checks on the opened handle. The name check can stay as an early, cheap refusal, but the verdict has to come from the handle. checkDataFile has to open too, because a check that never opens can be fooled the same way. Both paths should share one routine so the reasons match.

The hard part is the test. A swap between check and open cannot be timed from outside, so I will interpose open(2) in the test binary. It forwards to the real symbol through dlsym with RTLD_NEXT. While a target path is armed, the first open of that exact path renames a prepared replacement over it and disarms. The variadic mode argument must be read only when O_CREAT or O_TMPFILE is set, or other opens in the process break. The test cannot assume Qt reaches this symbol and not some other entry point. So it also asserts that the armed path was cleared, "never opened", which distinguishes a real refusal from a swap that never happened.

The cases each need their own reason text. A 100-byte file against a limit of 10 must say "too large". A symlink to /dev/zero must say "not a regular file", and since the check follows the link on the handle, the device is what gets judged. A symlink to a folder must mention "folder". Opening a directory read-only can succeed at the system level, so the handle check has to catch it rather than leave it to a later read. Each case runs for both readDataFile and checkDataFile.

Between iterations, the rename consumes the replacement and the checked file is removed, so each run starts clean: a fresh 3-byte "small.dat" and a new replacement. If a call returns normally, that is a failure reported as "accepted". Any DataFileError is inspected through reason(). I expect that only the file-reading code changes alongside this test, plus perhaps its callers if the open now happens earlier. That needs a look.